Looking up an open memory file by handle happens on every file call the engine makes, yet today both the list method and the free lookup function sit out of line in the source file. That puts a call on a hot path. These lookups should be cheap to call, with their behaviour unchanged.

Today TvFileList::FindHandle walks the list from core_->tail backwards through prev. It returns the first stored MemoryFile that is non-null, open, and holds the matching handle, and null otherwise. MemoryFileByHandle guards against a missing MemoryFiles and forwards to it. Both are defined in the source file. Every file call the engine makes asks for this, so each lookup pays for a function call in front of a short loop. I want them inline in the header, which the header already does for the create-unless-exists helper.

I move the bodies verbatim, keeping the tail-first order and the same checks, and delete the out-of-line definitions so nothing is defined twice. The inline body uses core_, ListNode and Stored, so those must be reachable from the header. That needs a look, because Stored may be a private member or a file-local helper. A test should pin that an unknown or closed handle gives null, that a null MemoryFiles gives null, and that an open file is found by its handle.